In live mode, a contact whose station call matches no project in "MisQSLs" gets no card. It is reported as it arrives, but it does not appear in the running status line or the final summary. Operators should see how many contacts were skipped for this reason alongside the made, ignored and failed counts.

Right now `LiveListener::report` emits `cardFailed` for the `NoProject` outcome and counts nothing. So `statusLine()` only shows the places, the QSLs made, and the ignored and failed counts. A contact from an unknown station call disappears from the totals once its message scrolls past. I'll add an `m_withoutProject` counter and increment it in that branch. `statusLine()` will append " · N sin proyecto" only when the count is above zero, placed after the ignored count and before the failed count. I'm not folding these contacts into `m_failed`, because they are not write failures, and that would mislead the operator.

The header needs the field and a `withoutProject()` accessor. The other summary printer, which builds its line from the listener's accessors, has to emit the same segment in the same position. The test's summary regex has to accept the optional group in that order, which shifts the later captures. A test should send an ADIF record with an unknown station callsign. It should check that the call is named on stderr, that no card is written, and that the final summary counts one without a project.